The game keeps its settings file in the single folder it runs from, the same folder that holds the files it ships with. When that folder is read-only or shared, settings cannot be saved there. Settings should live in the user's per-program configuration folder, while shipped defaults keep resolving from the program's own files.

Today `Jogo` holds one `pasta_` path. `LerArquivoConfiguracao` and `SalvarArquivoConfiguracao` build the settings path with `arquivo(kArquivoConfiguracao)`, presumably resolved against that folder. `configuracaoPadrao` gets the same folder as UTF-8 to derive defaults. One path serves two roles that now need to separate. Other programs in the project are moving to `common::ProgramFolders`, and `Jogo`'s header already takes and stores `pastas_` instead of `pasta_`. So here I read and write the settings under `pastas_.config`, using `common::findIgnoreCase` as the word-search code does for its data files. The defaults come from `pastas_.shipped`. I avoid keeping `arquivo()` and repointing it, because other callers probably still mean a different folder.

When no settings file exists in the config folder, the existing non-existence branch should still write defaults. I need to check that `writeFileAtomic` creates a missing config directory. Callers of the old `pasta()` accessor and the `Jogo` constructor need updating. A test should confirm that settings are saved to and read back from the config folder, and that defaults reference the shipped folder.